The sample mission generator writes the configuration, catalogue, description files and two hours of ion spectrometer data, but no conversion document. A user can only set QUARN_HOME and must then build a document by hand before running pallasite. The sample should come with a ready document covering both anodes, their energy scan, the mode and data quality, and the tool should print the exact command that converts it.

Right now SampleMission records the root, the QUARN_HOME path, the period, the data-set files and the PIDF path. The command-line tool only prints where the mission went and its QUARN_HOME, so a first run of the converter still needs a document built by hand. I will have WriteSampleMission also save a Pallasitedata document at root + "/SAMPLE.PLX". It will have both anodes in flux with the energy scan and the mode as ancillary data, the quality column on, and the time span taken from mission.begin and mission.end. I will store its path in a new document field. Because "-FName" takes the name without ".PLX", I will add an inline constant for that name, kSampleDocumentName, so the tool's printed "cd … && QUARN_HOME=… pallasite -FName …" line and the file on disk cannot drift apart.

The stop time needs care. msec has to become whole seconds, so the start rounds down and the stop rounds up, and no final partial second is lost. A test should check that SAMPLE.PLX exists and that mission.document points at it. It should also reload the document and check both sensors, the scan and mode flags, the quality flag and the period. Ideally it should run the conversion end to end.